The connection window with the sliding block keeps its 100 ms timer running after it is hidden, so the program wakes ten times a second for a window nobody sees. When the window is hidden it should stop waking the program so often. When it shows again, its block and message should be exactly where they would have been had the timer kept ticking. Separately, every step of the block repaints the track's background and sunken frame from scratch. Those strips should be redrawn more cheaply, with no change in how the track looks.

Today `FrmInit` starts `timer1_` at 100 ms in `MostraFinestra` and never stops it. `ElaboraMsgCom` only calls `hide()` when going offline or when there is nothing left to show. So `Timer1_Timer` keeps firing on a hidden window, stepping the block and setting the message. Each fire is a wakeup with no visible result. Stopping the timer outright would be wrong: the window must reappear with the block and message in the same state as if it had run the whole time.

My plan is to let the hidden window's timer sleep instead of stop. On hiding, I note when the next step would have fallen due. I take the current microsecond clock plus the timer's remaining time, clamped at zero because `remainingTime()` can be negative. Then I restart the timer with a very long interval and set a flag saying the window is sleeping. `ElaboraMsgCom` already runs on every scheduler tick, so it is the natural place to catch up. At its top it makes every step that has fallen due since. Doing it there, before the decision to show, means a window that reappears already has its block in place. `MostraFinestra` clears the flag and restarts the timer at the normal step, so the visible behaviour is unchanged.

The catch-up divides the elapsed time past the due instant by the step, plus one, to get the number of steps owed. It runs all but the last of them as bare `PassoBlocco` calls on `blocco_`. The last one goes through `Timer1_Timer`, which also puts the message, and each step puts the same message anyway. Then it advances the due instant by the number of steps made. If the long sleep itself runs out, the timeout must not be treated as one ordinary step. So the timeout goes to a small dispatcher that catches up when the window is sleeping and calls `Timer1_Timer` otherwise. Both hide calls in `ElaboraMsgCom` need to use the new hide path. I still need to look at how `Timer1_Timer` handles `nessunaRisposta_`, to be sure that moving the block directly during catch-up agrees with what the timer would have done. The header comment should also say that the timer sleeps while the window is hidden.

For the track, `BinarioInit::paintEvent` fills the clipped background and calls `QFrame::paintEvent` for the sunken frame on every block step. I'll render the empty track once into a cached picture. The same cached-picture helper is probably already used for other widgets, and it redraws only when size or palette change. Each paint then copies just the exposed rects of the region from that picture, scaling source coordinates by the pixmap's device pixel ratio so high-DPI screens stay sharp. After that it fills the block as before, clipped to the region.

Edge cases I need to handle: hiding a window whose timer was never started must not arm the sleep, which the `isActive()` check covers. Catch-up must do nothing before the first due step. A very long hidden period produces many cheap `PassoBlocco` calls, which is acceptable.

A test should check three things. First, a window hidden for several step intervals and then ticked through `ElaboraMsgCom` ends with the same block position and message as one that stepped continuously. Second, the timer's interval while hidden is the long one, and showing restores the 100 ms step. Third, the track paints pixel-identically to the old background-plus-frame rendering, including at a fractional device pixel ratio.